Starting up or opening a directory should find the star catalogue even when its file name differs from StarData.txt only in letter case, such as STARDATA.txt. On a case-sensitive file system such a file is probably missed today, so the user gets no catalogue.

FindCatalogueFile probably compares directory entries against the exact name StarData.txt. That works on file systems that ignore case, but elsewhere a copied or renamed file is reported as not found. I want the lookup to compare names without regard to case. It should return the path as it actually exists on disk, not the canonical spelling, so that later opening and messages use the real name. If a directory holds several case variants, I still need to decide which one wins.

In the existing Catalogue test, I rename the file in the Latin-1 directory to STARDATA.txt. Then I assert that FindCatalogueFile returns exactly that path. Afterwards I rename it back, because the rest of the test still loads from that directory. Separately, OpenCatalogue stops turning a loaded file with zero kept entries into kEmpty itself. The read now probably reports kEmpty directly, so that branch only needs a comment.